When a drawing has a long chain of block definitions, each placing the next, the export writes every one of those inserts into the blocks section. Conversion and the view stop placing blocks past a fixed nesting depth, but the export does not, so the file holds nesting deeper than the rest of the program uses and a reader may fail to open it. The export should stop writing nested inserts at the same depth that conversion and the view stop at. Inserts it leaves out that way should be counted in the conversion report like other left-out figures.

Today Run first works out strongly connected components with Components. Then, for each definition, it writes its inserts. An insert is left out only when its target is missing, when the target lies in the definition's own component (counted as SelfReferring), or when it has no size. Nothing limits how deep a chain of distinct definitions goes. Conversion and the view probably stop at kMaxBlockNesting, which I take from reader/block_figures.h. So the exported file can nest far deeper than anything else we produce.

I want a per-definition depth: how deep the definition is placed, counting only the inserts the export actually writes. Everything starts at depth 1, because a definition nothing writes an insert of is placed by the drawing alone. Edges within a component are skipped, since those inserts are never written. A definition already at kMaxBlockNesting passes nothing on, because its inserts will not be written either. Tarjan numbers a component after every component it reaches. So if I sort definitions by component number in descending order, every writer of an edge into a definition is settled before that definition is visited. One pass of max-propagation then gives the longest written path into each definition. I could instead walk down from the drawing's top-level inserts, but that would need recursion and would still have to cover definitions the drawing never places, so the topological pass is simpler. In Run, a new branch after the SelfReferring check counts OverBudget when depth[d] >= kMaxBlockNesting. It sits before the ZeroSize check, so an over-deep insert is counted once, under OverBudget. This assumes the OverBudget reason exists in LeftOutReason and is reported. I should check that it does.

The test should build a 200-long chain B1 → … → B200 with a segment at the end, place B1 from the drawing, export to DXF and check that the file passes DxfProblem. The cut falls below the 64th, 128th and 192nd definitions: each definition past a cut restarts at depth 1, so OverBudget should be exactly 3. Following the written inserts down from B1 should give exactly kMaxBlockNesting levels.